The rule for choosing menu access keys is written twice: once in the desktop UI's access_keys code and once in the web writer. The two copies must agree, or a menu gets different keys on the desktop and in the browser. The same holds for stripping a key back out of a menu text. I want one implementation of each that both front ends use, so a fix to the rule only has to be made once.

Right now the Qt file holds its own `pick`, which prefers a free letter or digit at a word start before any other. It also has its own `ascii_alnum` and `lower` helpers, builds texts with `&` inserted and literal ampersands doubled, and returns QStrings. `without_access_key` walks a QString and, for each `&` that has a following character, drops the `&` and keeps the character after it, even if that is another `&`. The web writer keeps a near-copy as a lambda-based `with_access_keys` returning std::string. That duplication is the problem. The web side already works on std::string and now includes `ui/access_keys.h`, so the shared version should be string-based there. The Qt side should only convert.

So in this file I rename the QString-producing function to `menu_texts` and make it a thin loop. It calls the std::string `with_access_keys` and converts each result with `QString::fromStdString`, reserving capacity first. `without_access_key(const QString&)` forwards to a `std::string_view` overload. I need to check that the overload resolves unambiguously and doesn't recurse. The temporary from `toStdString()` lives through the full expression, so the view stays valid. `MainWindow::sync_menu` changes to call `menu_texts`.

The old test `TakenKeysAndAmpersands` compared QStrings from `with_access_keys`, so it no longer fits. It should move to the shared code and check std::string results. Its cases are "Sound", "Save", "S" and "Tom & Jerry" becoming "&Sound", "S&ave", "S" and "&Tom && Jerry". The round trip through `without_access_key` should give back "Tom & Jerry". The in-window test on action texts still covers the Qt path.